The benchmark tool only runs with a window, so it cannot run on a machine without a display, such as a CI box or a GPU server. Its per-step times come from a glFinish after every render step. Those stalls distort what they measure. A run started outside a run directory quietly draws a grey picture and leaves a recording file behind. I want headless runs on a chosen EGL device (`--headless`, `--device`, a `devices` listing) that give the window's exact bytes. I also want an optional `--timer gpu` mode that uses GL timestamps, a clear error when the directory is wrong, and the renderer, mode and timer recorded with the CSV.

Today `runCommand` changes into the run directory and goes straight on to `openGame(width, height, visible, &input)`, which needs a GLFW window. Nothing checks that the scene's inputs are there, so a mistyped `--run-dir` gives a grey frame and an output file. The end-of-run test calls `glfwWindowShouldClose(game->window)` without a guard, so with no window it would dereference null. ESC only works by closing the window. `timeRenderSteps` runs each render step and then calls glFinish. The update is timed the same way. Each step's wall time is therefore real, but the pipeline drains every step, and that is exactly the overlap a GPU timer could avoid.

For the context, I'll pass the whole `Options` to `openGame` together with a `HeadlessContext` owned by `runCommand`. `openGame` returns an exit code instead of a null `Game*`, because the failures now differ: a size the pbuffer can't hold, or a device index that doesn't exist, is a usage error. The `HeadlessContext` has to be declared before the game and everything made after it, so it is destroyed last and outlives every GL object. The `devices` command only lists hardware. It has to run right after the chdir and before the new run-directory check, which looks for `Dusklorne/Shader`, `Model/Object`, `Model/Image` and `config.txt`. `config.txt` can be skipped when width and height are both given, since it only supplies the size. Game gets a `quitRequested` flag set on ESC, with `glfwSetWindowShouldClose` guarded by a non-null window, and `finished` checks the flag first and only touches the window when it exists.

For the GPU timer, I considered keeping glFinish and reading timestamps on top, but that keeps the stalls I want to remove. Instead the GPU mode stamps once before the update and once after the update and after each render step, giving `1 + renderStepCount` intervals. `endFrame(frame)` closes the frame, and results are collected later. I keep a glFinish at the start of each frame and another after present, so `whole` still covers all the frame's work. Inside the frame nothing waits. The exception is a frame that takes a picture: the readback forces the GL to finish anyway. So when `frameDue`, `timeDue` or `tileDue` holds, I glFinish before the capture clock starts, so that work counts toward the frame and not the tool.

The figures arrive late, so each record is marked `timed = false` at `endFrame`. After every `push_back` I drain the finished queries without waiting, and after the loop I drain them with waiting. Each result overwrites `update` and `steps` in `records.at(frame - 1)`. That relies on the record index matching the loop frame number minus one. The skipped-frame `continue` path needs a look to confirm it never advances `loop.frame` without pushing a record; `.at` would throw if the two drift apart. If the timer's ring drops a frame before its timestamps come in, that record is never filled. I erase the untimed records and print how many frames were left out, so no zeros get into the statistics.

The floor run compares against glFinish timing, so `--floor` with `--timer gpu` is refused at parse time. The recorder gets a `setup` string naming the renderer, the mode (window or headless with the device number) and the timer. `writeCsv` emits it as a leading comment line, and the test helper `readCsv` has to skip lines starting with `#`.

The tests should show that a capture in a window, a capture with DISPLAY unset, and a `--headless` capture with an unreachable DISPLAY all write identical bytes, which needs `runTool` to accept environment changes. They should also give one error line each for an oversized `--size`, a pbuffer-limit size, `--device 9`, `--timer cpu` and `--floor --timer gpu`.